When a save game fails to write, the player only sees "Failed to write save game file", with no reason given. The full reason goes to the error log. On a full disk or a read-only folder that log may not get written at all, so the player and anyone helping them are left guessing. The error box should add the system's short explanation of the step that failed, such as "No space left on device" or "Is a directory". It should stay short enough to read in a box. The old save must still be kept untouched, and the detailed log message should stay as it is.

PAtomicFile::Replace writes to a ".tmp" file next to the target. It then flushes, syncs, closes and renames, and on any failure it removes the temporary file. It reports one long string in `error` that names the temporary file or the path, with AtomicFileReason(errno) embedded in it. A path with no file name is rejected earlier with "no file name". The save code logs that string and shows a fixed box. The reason is therefore only in the log, and the log may be what fails on a full disk.

I could pass the whole `error` to the box, but it carries full paths and is long. I could also parse the reason back out of the string, but that is fragile. Instead I give Replace an optional `std::string* cause` that defaults to nullptr, so current callers keep compiling. Each failing step already calls AtomicFileReason(errno). I route that call through a small lambda that stores the text in a local `reason` and returns it, so the `error` messages keep their exact wording. When `!ok`, I copy `reason` into `*cause` before removing the temporary file. The open failure returns early and copies it there itself. The no-file-name case sets "no file name" directly. Only the first failing step sets `error`, because later steps check `ok`. So `reason` matches the message, and the close step still runs after an earlier failure but only reports if nothing failed before it.

Other code changes too. SaveFileOps::WriteAtomically takes a `cause` reference and forwards its address. SIM_SaveGame::SaveGame passes a local `cause` and shows "Failed to write save game file: " plus the cause. It still logs the full reason as before.

For a test I make the temporary path a directory so that creating it fails on the real disk. Saving must then fail, and the error log must show the box text with "Is a directory". The old save must be unchanged. I remove the directory after, and a later save must succeed and reach LS_SAVING_COMPLETE.